The names we report for GUIDs written as value lists do not always match what the scanner decided about the same text. A DEFINE_GUID call inside a multi-line macro, with backslashes continuing its lines, is found by the scanner but gets no name. The two sides read the declaration before the values in different ways, so they can drift further apart. The name reader should read the declaration exactly as the scanner does: across continued macro lines, past a string argument, and giving no name when an argument before the values is not a name.

Today this file names a GUID with its own backwards readers. MacroName handles DEFINE_GUID, IMPLEMENT_OLECREATE and bare value lists. It walks back from the first value over up to three comma-separated arguments. It skips a quoted string, or an L-prefixed one, with an unbounded rfind for the opening quote, and keeps the first C name it meets. It returns that name only if the walk ends at '('. AssignedName looks for "name = {", and DefinedFieldList looks for "#define NAME {". BackOverLines is used only by DefinedFieldList, so that is the only path that passes over continuation backslashes.

That is the cause. MacroName steps with the plain Back. In "DEFINE_GUID(IID_IContinued, \" followed by a newline and then the values, Back from the values lands on the backslash, not on the comma. The loop never runs, the character there is not '(', and the name comes back empty. The scanner still reports the hit as DefineGuid. More generally, the scanner decides a place from its own reading of the declaration, and this file keeps a second copy of that logic that can disagree at the edges.

The scanner's side now has a shared reader: DeclarationBefore(text, offset, braced) and DefinedNameAt(text, p), declared in ValueLists.h. Its Back treats a backslash followed by a newline (with an optional '\r' between) as a gap. Its NameStart passes over strings and also over <placeholders>, looking back at most 200 characters for the opener. It gives an empty name when the C name nearest the values starts with a digit. I could patch MacroName to call BackOverLines, but then the two readers would still be separate and still able to drift. So I drop all six private helpers and call the shared ones. DefineGuid, OleCreate and ValueList read with braced set to false. StaticConst and FieldList read with braced set to true. The "#define NAME "..."" case for dashed and braced strings goes through DefinedNameAt. Back and EndsWith stay here because IdlName, NameAfter and the quoted-string path still use them.

There are a few behaviour shifts to keep in mind. Before, StaticConst used only AssignedName, and only FieldList fell back to the #define form. Now both go through the same braced reading, which probably accepts both forms for both places. I still need to check how the shared Structure reader treats "= {" against "#define NAME {". The string skip is now bounded, so a very long string argument will end the walk where rfind would have found its quote. Placeholder arguments such as <name> are now passed over instead of stopping the walk. Qualified names with "::" must still come through whole.

The shared functions return string_views into the text, so I wrap each result in std::string at the call. The GuidHit and GuidPlace types have moved to GuidHit.h. The scanner header still includes that, so this file's use of hit.place and hit.offset should be unaffected, but the build will confirm it.

The test should feed each case to both FindGuids and NamesInSource and check that the place and the name agree. The cases are: a DEFINE_GUID inside a continued #define macro, which should name IID_IContinued as DefineGuid; an IMPLEMENT_OLECREATE with a string argument, which should name CWidget; a WIDGET_GUID with a qualified name, which should give Outer::IInner as ValueList; and WIDGET_GUID(7, ...), still a ValueList but with no name.